Each component keeps its own full copy of the global values it was given in its record of the last calculation. In a calculation run, every component receives the same globals, so a large model ends up holding many identical copies and copying them again on every calculation. Components calculated with the same globals in one run should share a single stored list. The check for whether a calculation's inputs are unchanged must behave exactly as it does today.

Right now note_calc_inputs takes the globals by const reference and copies them into last_calc.globals, a plain std::vector<float>. calc_inputs_unchanged then compares the incoming globals against that copy with same_floats. Since the library wrapper's calc_hcs hands the same globals to every component in a run, this is one identical vector copied per component. My plan is to make last_calc.globals a shared_ptr to a const vector and have note_calc_inputs take that pointer by value and move it in. The wrapper keeps the last list it handed out and makes a new one only when the incoming globals differ bit for bit. That memcmp has to agree with the bitwise comparison the component does later, and an empty vector counts as equal without calling memcmp. Comparing values at the component instead, or keying a cache on them, would still need a stored list per component, so sharing one list is the simpler route.

The const element type matters because one component must never change a list another component is holding. A record that has never been filled has a null pointer, so calc_inputs_unchanged returns false when the pointer is null before it dereferences it. While I'm in note_calc_inputs I'll also reserve last_calc.points, clamping number_of_connect_points at zero. node_at now works on flumo_node_links, whose find already returns a pointer or null, so it becomes a single line. Tests should check three things: two components calculated with equal globals hold the same list, changed globals produce a new list and make calc_inputs_unchanged false, and a fresh component reports its inputs as changed.